The menu bar extra keeps an application-wide event filter installed for its whole life. Every event on the main thread then passes through it, including the processing timer's, even when there is nothing for it to act on. It only needs to see windows hide while no system tray is available. The filter should cost nothing the rest of the time.

Right now the MenuBarExtra constructor installs itself as an event filter on qApp unconditionally, and the destructor removes it. The filter is there to notice windows hiding, which only matters while there is no tray; checkTray already handles the no-tray case by looking at anyWindowShown(). When a tray is present, the filter is pure overhead on every main-thread event. So I'll tie the filter to trayAvailable. A small watchHides(bool) helper installs or removes it, and a new watchingHides member lets it return early when the state doesn't change. That makes repeated calls from the trayTimer path harmless. It also returns early if qApp is null, which matters at teardown.

The constructor calls watchHides(!trayAvailable) after probe(). checkTray calls watchHides(!available) once it sees the availability actually change. The destructor calls watchHides(false) rather than calling removeEventFilter directly, so it stays consistent with the flag. The header needs the declaration and the flag defaulting to false. A test should confirm that the filter is installed only while the tray is absent. It should also check that hiding the last window with no tray still triggers the quit check, and that nothing happens when a tray appears.